When a script's time limit runs out, the interpreter can run noticeably past the deadline if the loop bodies or calls are slow. That is because it checks the clock too rarely. Scripts with heavy per-iteration work should stop much closer to their configured time limit.

Right now checkDeadline refills tickBudget to 4096 each time it runs, and runHost sets the same value at the start of an outer run. The steady_clock is only read when the budget runs out, so up to 4096 back-edges or calls can pass between deadline checks. With cheap loop bodies that gap is tiny. With an expensive body, such as string building or nested host work, 4096 iterations can add up to a real overshoot past timeLimitMs. Reading steady_clock costs a few nanoseconds, so checking about four times as often barely affects tight loops. I'll lower the budget to 1024 in both places so the first interval and the refilled ones match. I'll add a comment on why.

I'm not redesigning this into time-based sampling. Only the count changes. Overshoot is still bounded by 1024 times the slowest single iteration, so one very slow builtin call can still run past the deadline. Where tickBudget is decremented probably needs no change, but I should confirm no other code hardcodes 4096. A test should run a slow-bodied loop under a small limit and check that it terminates near the deadline with a generous tolerance.